The DeviceLink server prints numbers and text in its own ways, and the client has to read them as the server meant. Its two-decimal rounding can lose the carry, so a value that should be 1.00 arrives as "0.100". It can send "-0.00" for zero. Inside text values it escapes slashes and backslashes. No protocol test pins down how the client decodes these forms. A pilot reading speed or aircraft name should never see a value that is ten times too small, a negative zero, or a title cut short at a slash. These cases need to be covered.

The protocol tests start a client, have the fake server reply with a raw datagram, and tick the engine until the log shows "Received: " followed by that datagram. I want a table-driven test in that same style, one row per quirk. Each row gives the datagram, the speed I expect in key 30 and the title I expect in key 22. The rows cover the lost-carry forms "0.100", "-0.100", "250.100" and "-999.100", which should read as 1, -1, 251 and -1000. They also hold ordinary values that must not be mistaken for that form: "-0.50", "0.10" and "0.1000". I still need to check how the parser tells these apart.

Zero needs care. Comparing "-0.00" against 0.0 with EXPECT_EQ would pass even if the client kept a negative zero. So I compare a tuple of value, std::signbit of the value and title, which makes the sign part of the check. Because of that the test needs <cmath> and <tuple>. A text key whose content looks like a slipped number, such as key 22 holding "0.100", must stay the literal string and not be reinterpreted.

For escapes, "\/" inside a title should become "/", as in "Bf-109G-6/AS" and "Mk.V/2b". A doubled backslash just before the next key should give one backslash. A backslash before an ordinary letter, as in "a\b", should stay as it is. I also add a row where an unknown key 999 carries an escaped slash, to show the client skips it without losing its place, so keys 30 and 22 after it still parse. Each row clears the log first and streams the datagram on failure, so a bad row is easy to spot. This test pins behaviour the new Status() also relies on, since it reads the aircraft name from key 22.